The revenue overview and the paid/unpaid split each re-read the invoices and the dunning records from the store on every call. The small-business gauge and widget need both figures from the same data, so that data is read repeatedly. The overview and split should work on invoice data and dunning records that are read once and handed in. The tests must follow the new calling form.

Today `revenueOverview` and `paidSplit` take only the store and the time. `forInvoicesOfYear` walks the store's issue index, looks up each invoice's raw Json and takes `netTotal` or `grossTotal` from it. `paidSplit` also reads the dunning records itself. I am changing `paidSplit` to take the invoice briefs and the dunning records as arguments. `revenueOverview` keeps the store, because it still needs it for the open-entry estimate, but also takes the briefs. `GaugeInputs` will carry both references, and the views will pass them through.

In this test file, the fixture helper builds the briefs from `store->state().invoices`. The dunning-record cases build records with `dunning::storedRecords(store->state())`, so the test still reads the plugins' settings as before. The "nothing invoiced" case can pass empty records. The year filter now skips canceled briefs and briefs with no issue date or one that is not positive. The tests should confirm that the existing year boundaries and the paid/unpaid splits still come out unchanged. The statistics test that calls `revenueOverview` needs the same update.